Printing to a PDF file does not tell the user when it fails partway. If the disk fills up, or the target cannot take the whole file, an unreadable PDF is left behind and nothing says why. The command-line --pdf run should exit with status 1 in that case. A successful save should say where the file went. The save dialog should open in the users' data folder, or else in the documents folder, not wherever it happens to start.

Today RenderJob counts the pages on the job's printer, works out the range, and paints. It reports a page that is too small and a printer that cannot start. It does not report a job that stops partway, and it treats printing to a PDF file the same way as printing on a real printer. PrintToPdf writes every page laid out like the application printer's paper, and nothing checks whether the bytes reached the disk. So when the disk is full, or the target is something like /dev/full, the user gets a broken file and no message. The save dialog's initial path is just "RINGER1.pdf", with no folder.

I'll pull the counting and drawing into a RenderPages that works on any QPagedPaintDevice. Its beforePainting hook lets a caller stop the job after its own message. It returns Done, Reported, NotStarted or NotFinished, so each caller can choose its own wording: could not start, could not create (with the reason), or did not finish. The printer path goes through PaintOnPrinter. The PDF path goes through a WritePdf that writes with QPdfWriter at a high resolution, and it takes the page layout and the range from the printer. When the write falls short, it removes the file, unless the target was already there before, so /dev/full itself stays, and it says the incomplete file has been removed. On success, Inform shows where the file went. PdfFolder picks the registered data folder if it still exists, then the documents folder, then an empty string.

Tests should use a file-size limit to pin down several things: no file is left, the Stop notice carries the exact text, and --pdf exits with 1. With /dev/full the run should fail, give the error reason, and leave the device in place. Other tests check the Information notice on success, and the dialog's initial path in the data folder, falling back to the documents folder.